The launcher misbehaves around signals. When the archive copy hits the caller's file-size limit, the launcher prints an ordinary copy error and exits with a status. A plain program in the same spot would be ended by SIGXFSZ, so callers see the wrong kind of failure. A signal that arrives during the final clean-up can also cut the removal of half-extracted files short. Signals the parent set to be ignored should stay ignored. Files that run into a size limit should end the way any other program would. Interrupts should never leave extraction debris behind.

Today `run_launch` copies the archive on a helper thread that holds every signal. When that copy writes past the file-size limit, the kernel sends SIGXFSZ to the writing thread. The thread has it blocked, so nothing happens: the write fails, `copy_archive` returns an error, and the main thread only sees `copied != CARVE_OK`. It then calls `report_copy` and breaks out with an error status. The signal the user's limit should have produced is lost. Separately, `clean_up` runs with interrupts live at the end of the function. A SIGINT or SIGTERM in the middle of it reaches the interrupt handler, which probably tries to remove the same half-built tree that `clean_up` is already removing, or ends the process partway through.

For the copy, I capture `errno` on the thread right after `copy_archive` and store it in the `ArchiveCopy` job. On failure, if it is EFBIG, the main thread calls `raise(SIGXFSZ)` before `report_copy`. That gives the result the copy would have had on the main thread: the launcher's handler cleans up and ends by SIGXFSZ. If the parent had SIGXFSZ ignored, the raise does nothing and the usual error report follows. I would rather re-raise than unblock signals on the copy thread, because the thread should stay out of signal handling altogether. For the ignored case to hold, `record_start_signals` has to run first in `run_launch`. It probably notes which signals arrived as SIG_IGN so the launcher keeps them that way, and that behaviour still needs checking. Around `clean_up` I call `hold_interrupts()` beforehand and `remove_on_interrupt("", "")` afterwards. A pending signal is then taken only once the clean-up is done, when there is nothing left to remove. While I'm here, the bare 255 for a failed chdir gets a named constant.

Tests should start the launcher with SIGXFSZ under a small file-size limit, both with the default action and with it ignored. In the first case it should die by SIGXFSZ with no leftover work directory, and in the second it should report the error and exit normally. The test harness needs a way to pass ignored signals, and a way to run with stdout's reading end closed for the SIGPIPE case.